The association dialog opens every registry key with full access. Without administrator rights, reading HKEY_CLASSES_ROOT then fails, so extensions that are registered look unregistered and even existence checks come back false. A menu text or command line longer than its field is not shown at all. Saving a command that was stored as an expandable string quietly turns it into a plain string, so its environment variables stop expanding. Reading should work for any user and show as much of an over-long value as fits, and writing should keep the value's type.

Today `OpenRegKey` and `CreateRegKey` always pass `KEY_ALL_ACCESS` to advapi32. `RegKeyExists` and every reader go through `OpenRegKey`, so a plain lookup asks for write rights it never uses. For a user who may not write to the class keys, that open probably fails. The caller cannot tell "not allowed to write" from "not there", so the dialog reports the extension as unregistered. The cause is the access mask, not the readers themselves.

I am giving both functions a `REGSAM` parameter so that each caller states what it needs. I prefer that to adding separate read and write variants of each helper, because the need differs per call site. `RegKeyExists` asks for `KEY_READ`. The association code, in its own changes, opens the file-type, shell and verb keys with `KEY_READ` for lookups and with `KEY_QUERY_VALUE | KEY_SET_VALUE` on the write path. `OpenFileTypeKey` takes the mask too. I still need to check every other call of `OpenRegKey` and `CreateRegKey` in the project, since the new parameter is a breaking signature change.

Next, over-long values. `ReadRegDefault` keeps its contract of terminating within the buffer and returning false when it cannot read. I am adding a reader on top of it that first tries the caller's buffer. If that fails, it asks `RegQueryValueExA` for the size, allocates `dwSize + 1` bytes, reads again and cuts the result to the caller's capacity with `CopyString`. The edge cases all return false:
- a size query that fails,
- a size of zero,
- `malloc` returning null,
- a second read that still fails, for example because the value grew between the two calls or has an unsuitable type.

The block is freed on every path after allocation. This gives `ReadAssociation` the "as much as fits" behaviour that its header now promises.

For writing, `WriteRegDefault` hard-codes `REG_SZ`. I am querying the existing type first. When it is `REG_EXPAND_SZ`, I write with that type again, and otherwise I use `REG_SZ`. If the query fails, for instance because there is no default value yet, `dwType` stays `REG_NONE` and the value is written as `REG_SZ`. That query is why the write path needs `KEY_QUERY_VALUE` along with `KEY_SET_VALUE`. The text is stored exactly as given; nothing is expanded.

Tests should cover these cases:
- A key readable but not writable by the current user still reports as existing and its values read back.
- A default value longer than the buffer comes back cut and terminated, not as failure.
- An empty or missing value reads as false.
- Writing over a `REG_EXPAND_SZ` default keeps that type.
- Writing a new value yields `REG_SZ`.